When a record is open beside the list, nothing in the record list shows which row it is. Its row should be clearly highlighted and stay the current row after the list reloads (a save, a sync, a search). Then the user can see at a glance which record the detail pane is showing.

Right now the record delegate in this header only knows about the checked set, the multi-select flag and the column indices. Its paint fills every row with RowFill and marks only the keyboard's focused row with a hover tint and a left bar. Selection is deliberately not drawn, so the record currently open beside the list looks like any other row. The delegate needs one more piece of state, the id of the open record, with 0 meaning none. I'll store it as a qint64 member beside _multiSelect and give it a setter and getter, following the SetMultiSelect pattern rather than touching the model.

In paint, a row whose id matches gets a highlight mixed into the base colour, so the text stays readable, plus the left bar. The home page sets the id and repaints the viewport. It also re-finds the row on modelReset, since a reload rebuilds the list. A test should open a record and check that its row becomes current again after a reset.